The journal source file has one-line function bodies and one-line switch cases, such as `case TJournalKind::jkCreated: return ...;` and `std::string BackupName(...) { return ...; }`. The rest of the project puts the body of each case label and function on its own line. Other files are being reformatted to that layout at the same time. This file should match them so that formatting checks stay clean and later diffs are easier to read. Its behaviour must not change.

Right now `EntryLine` writes the `jkCreated` and `jkFolder` cases with the label and its `return` on one line, while `jkReplaced` already puts its return on the next line. `BackupName`, `IncomingName`, `JournalFile`, `TJournalWriter::MarkApplied` and `TJournalWriter::MarkFinished` are each defined on a single line. Nothing is functionally wrong. The file just doesn't match the layout used in the other files that are being brought in line now: case bodies under their labels, short function bodies expanded. The fix is to break those lines. The expressions themselves stay exactly as they are: `path + KBackupSuffix`, `path + KIncomingSuffix`, `staging + "dezaziz.journal"`, and `Started() && WriteLine(...)` with its short-circuit order.

I could add `break` lines or rework the switch, but that would be a semantic edit hidden inside a formatting pass. I'll leave the trailing `return "";` after the switch and the one-line guard `if (!Started()) return true;` in `Remove` as they are, because the other files also keep that guard style. I'll only touch whitespace, so there is no new behaviour to test. The existing journal tests should still pass unchanged. It's also worth running the formatter afterwards to confirm it reports no further differences in this file.